When no frame-rate limit is configured and the run is not uncapped, the frame cap should follow the refresh rate of the display the window is on, on every platform. Today that lookup goes through the toolkit's screen object. That ties it to one window system and leaves other builds without a real display rate.

Today FrameCap checks, in order, the user's MaxFps option, the Uncapped flag and DefaultMaxFps. It then asks FWindow->screen() for refreshRate(), treating a missing screen as 0. A rate outside 1.0 to kMaxFpsLimit falls back to kUnknownRefreshRate, which the comment says is 60. The only platform-specific part is that lookup, so I want it behind a platform helper, DisplayRefreshRate(HWND), next to CreateFormWindow. On Linux it keeps reading RandR's rate through the toolkit. On Windows it finds the window's monitor, defaulting to the primary one, and reads the current display mode's frequency.

Windows reports 0 or 1 when it means "hardware default" without saying what that is. The helper maps those, and any failed call, to 0. FrameCap's existing range check then turns that into the 60 fallback. I keep the bounds check in FrameCap rather than in each helper, so both platforms share one rule for nonsense values. A test should confirm that the precedence order is unchanged. It should also confirm that a zero or over-limit rate yields kUnknownRefreshRate and that a plausible rate passes through. The Linux helper's implementation still needs writing or checking.